The studio command only takes a sequence frame rate for its input, while the other commands are gaining a limit on how many pixels a frame may have. Studio should accept the same pixel-limit option and read its input the same way as render and compare do. That way a huge input is handled consistently, and it gets the same error, whichever command opens it.

Right now StudioCommand keeps a bare string, rate_ (default "25"), and hands it to studio::Session. Session stores that string and has to build a media::ReaderOptions itself. It does so only for the video path, setting sequenceRate and stop. The still-image and per-frame paths call run::readSourceFrame with just the rate string. Any other reading setting, such as a pixel cap, has no way to get from the command line to the reader. So I'm replacing rate_ with a media::ReaderOptions member and binding --rate to its sequenceRate field. I register the pixel limit with the shared addMaxPixelsOption helper, as compare and render do, so all three commands have the same flag and help text. Session then takes the whole ReaderOptions by const reference, keeps a copy, sets stop to run::stopFlag() once, and passes it to every read.

I don't add a separate maxPixels parameter to Session, because that would bring back the same plumbing problem for the next option. Things to check: the default rate of 25 now has to come from ReaderOptions' own default, which probably still needs a look. The --boil-rate check on pictures stays as it is. A test should pin down that the studio command accepts the new option and that a frame over the limit is refused for both a still picture and a video.